The opening balance column (期初数, QiChuS) in the company list shows raw numbers such as "500" and "0". Other money amounts show two decimals, so this column looks inconsistent and is hard to read. It should show money formatting, e.g. "500.00" and "0.00".

TfrmCompany builds its grid from a list of column specs, each with a caption, a field name and a width, and some with a visibility flag. The QiChuS entry only sets 68 and false, so it has no cell type. The grid probably renders it with the default text path, which prints the stored value as is: "500", or "0" for an empty balance. The column holds money, so it should look like every other money column. I'd rather tag the column spec with the existing MoneyCell kind than format the value in the SQL or in a custom delegate. That keeps the formatting in the grid layer, where the other money columns probably get theirs.

The width and the hidden-by-default flag stay as they are. The only extra argument is the cell kind. The screen test that reads the QiChuS column must now expect "500.00" and "0.00". Zero is the edge case worth pinning: it should come out as "0.00", not blank.